In the rotated (side) shop layout, the title plate is placed by its middle at a fixed height. Wherever the level is shifted up, the screen's top edge cuts the plate. It should hang from the top edge of the screen, as it does in the bottom layout, so that it always shows whole.

In the rotated branch of CorLevel::placeBars, the shop title is anchored at AP::CENTER and placed at x = size.x - 0.5 * 1536 / s, y = 188. That y is a fixed local coordinate. It does not track where the screen's top edge lands in the title's parent space, so whenever the level is shifted up, the upper part of the plate goes past the edge. The fix is to find the top edge in the parent's local space, which globalToLocal(0, 0).y on the title's parent gives. Then I anchor the title at AP::TOP and place it there. The bottom layout already hangs it this way. If there is no parent, I fall back to -t / s, the same offset the mode bar uses. I also reset the rotation to zero so nothing left over from an earlier layout tilts it. I keep the x position as it is.

Tests should check that the shop, seen before the shift's second day, keeps every part inside the screen. They should also check every dialog shown over the shift, not only over the menu, since the shift is not scaled down to the screen's height the way the menus are. The layout checks need a way to test containment without the overlap check for these cases.